A saved capture can come back wrong, or not load at all. The capture keeps releases whose note-on it never saw, for example when the key went down before a pause or a clear. When such a stray release falls inside a sounding note of the same key, the saved document ends that note too early and shifts the ends of the later notes of that key. If the last of them then ends beyond the circle, loading the document fails. Saving and loading should give back the same notes, and releases elsewhere should survive as they are.

Today appendCapture copies the stored tuple's filtered stream. If the stream is not already in time order, it stable-sorts it, and then hands it to StreamIO to write. Whole notes get written as note-on/note-off pairs, and any held NoteOff without its note is written as a bare note-off. The reader pairs every note-off with the earliest open note of its key. So a stray release that lies between a note's start and its end closes that note at the wrong place. Every later note of the key then takes the end meant for the one before, and the last end is left over, which may lie past the circle and make Load reject the document.

I could teach the reader to skip such releases. But the document format is what it is, and other readers would still misread it. The fix belongs on the writing side. I'll add a pass, leaveOutReleasesInsideNotes, that runs after the sort. It walks the stream one sample time at a time. For each key, meaning port, channel and pitch packed into one integer, it keeps the latest end of the notes started so far. A NoteOff whose key has a note sounding at or past its time gets dropped; all other elements stay in order. Within one sample I register every note before judging any release. That way a release at exactly a note's start is dropped whatever order the writer gives them. I use a 64-bit end so a note reaching past the circle still counts. A negative length is treated as zero. If the stream holds no NoteOff at all, the pass returns early and the common case costs nothing extra.

Edge cases I need to cover:
- a release at the note's start, which is dropped;
- a release inside a note that runs past the circle end, which is dropped, and the load must succeed;
- a release after the note ends, which is kept, since the reader finds no open note;
- a release before the note, which is kept;
- releases differing only in pitch, channel or port, which are kept.

Whether a release at exactly the note's end should go is a judgment call. I drop it because the comparison is "end at or after t". The reader would otherwise close the note there anyway, so the notes come back unchanged.

The test builds a DataModel with a sample rate of 1000. It puts a hand-made filtered stream into the live tuple and calls reset with 100. Then it saves, loads, and compares a textual description of the loaded filtered stream against the expected stream, one case per situation above. The description covers pitch, time, length, and for releases channel and port. A mismatch then reads clearly.